The Windows code reads a link's target (symbolic link or junction) in two separate places, and the two copies have drifted apart. One checks that the target's stated position and length lie within the bytes the system actually returned, and fails with an error if not. The other copies the name without that check. The one that checks also asks for the reparse tag in a second query. A single reader with the bounds check is wanted, so every caller gets the same answer and the same error. The same goes for the "read exactly this many bytes" helper, which both platform files duplicate.

Right now `readLinkTarget` opens the link and fills a byte vector of `MAXIMUM_REPARSE_DATA_BUFFER_SIZE` with `FSCTL_GET_REPARSE_POINT`. It then asks `reparseTagOf` for the tag in a separate call, returns nothing unless the tag is symlink or mount point, and hands the bytes to the local `targetOf`. That helper checks that `start + substituteOffset + substituteLength` does not exceed the returned size, throws EINVAL if it does, and strips the `\??\` or `\??\UNC\` prefix. Another Windows source has its own `linkTargetOf(HANDLE, ...)` and its own copy of `LinkReparseData`. It does the same parsing from a `uint64_t`-aligned buffer and reads the tag from the returned data, but it never compares the substitute name's bounds with `size`. A malformed or truncated reply there would be copied out of whatever lies in the buffer.

I plan to keep one implementation: `linkTargetOf` moves into this file, and `readLinkTarget` just opens the handle and calls `linkTargetOf(Descriptor::of(link), path, action)`. `linkTargetOf` is defined below `readLinkTarget` and lives outside the anonymous namespace in the other file, so it is probably declared in a shared header. I still need to check that the declaration is reachable here. The other file loses its definition and its duplicate `LinkReparseData`, keeping the one struct in this file.

The merged version takes the best of both. From the moved copy I keep the `uint64_t` buffer, so the reply is aligned. I also keep reading the tag from the header that came back, rather than making a second `reparseTagOf` query: the separate query could race with the link being replaced between calls, and it costs an extra round trip. From `targetOf` I keep the bounds check, and it now runs only after the tag test. That ordering matters. A non-link reparse point (some other tag) yields `std::nullopt` ("not a link, whatever else it is") instead of EINVAL, which matches what `readLinkTarget` did before via `reparseTagOf`. `ERROR_NOT_A_REPARSE_POINT` also still maps to `std::nullopt`, and other failures throw with `pathForErrors`.

For edge cases, the symlink layout has an extra `ULONG` of flags before the names, so `start` differs by tag. The bounds check has to use that `start`, not just `sizeof head`. The prefix handling must turn `\??\UNC\server\share` into `\\server\share` and strip plain `\??\`. Relative symlink targets carry no prefix and must pass through unchanged.

Separately, `readExactly` is identical in the Windows and POSIX files: a `readAt` that comes up short throws `InputPastEnd` with the same Turkish message. It depends only on `readAt` and `fromSystemPath`, so it belongs in the shared file next to `throwSystemError`. I will remove it here and in the POSIX file, keeping the message text exactly as it is. Other shared logic, such as the unfinished-file naming, is moving in the same pass, but that does not touch this file.

Tests should pin down the following. A symlink to an absolute path, a relative symlink and a junction each return their target with the `\??\` prefix stripped, and a UNC target comes back with a leading `\\`. A plain file or a non-link reparse point gives no target. Callers of the former `linkTargetOf` keep getting the same strings. A reply whose substitute bounds exceed `size` raises an error rather than returning garbage, though that case may only be reachable through a hand-built buffer. A short read through `readExactly` still fails with `InputPastEnd` on both platforms.